The staged test tree copies five shipped module config files (task, file, net, block_logger, log_collector) into its own config/ directory, points each module at its copy, and clears those paths when torn down. Each module is handled by its own hand-written block in both the constructor and the destructor, and the log_collector steps sit apart from the others in both. This makes it easy to add a module to setup but forget teardown, or the reverse. Adding or removing a shipped file should take one edit, and setup and teardown should always cover the same set of modules.

Right now the staged_tree constructor repeats one three-step pattern five times. It opens the shipped file under src + "config/", streams it into the tree's copy through an accessor such as task_conf() or file_conf(), and calls the module's setter with that path. The destructor then calls each setter with nullptr. The log_collector block is set up after the resolv.conf and QXKIV_RESOLV_CONF step, and reset after unsetenv, so it already lives apart from its siblings. Each module is named in two places with nothing tying them together, which is how a sixth file ends up copied but never reset, or reset but never staged.

I want one table inside the struct that pairs each shipped file name with its setter. The constructor walks that table to copy and point each module, and the destructor walks the same table to pass nullptr. A static constexpr array of std::pair<const char *, void (*)(const char *)> is enough, because every setter takes a const char * and returns nothing. I use structured bindings to unpack each entry, and I include <utility> for std::pair. A helper function taking a name and a setter would also remove the duplicated code, but it would still need separate calls in setup and teardown, so the two lists could still drift apart. A table serves both loops.

The destination path becomes root + "/config/" + name, built in the loop, instead of coming from the per-module accessors. I still need to check that task_conf(), file_conf() and the others return exactly that path, and to find their other callers, since other tests may read these copies through the accessors. The setter gets c_str() of a temporary string. The old code probably passed a temporary from the accessor too, so the setters most likely copy the path already, but I should confirm that for all five before relying on it.

The order of operations shifts a little. log_collector's copy now happens before resolv.conf is written, and its reset happens before unsetenv rather than after. I don't expect any dependency between these steps, but that is worth a quick look at log_collector_set_conf_path. The KIV_TEST_SHIPPED_TREE override keeps working, because src is computed before the loop exactly as now, and the sensor conf via kiv_set_sensor_conf_path stays outside the table. Alongside this, the log-capture helper logged_by and the small text-search helper are moving out of individual tests into shared test headers, as part of the same tidying of shared test scaffolding.

The existing suites that build a staged_tree are the real check. Every module should still load its copied config from the tree, and the keys_off run should still pick up the off-extension files. A useful extra assertion is that after the destructor runs, none of the five modules still points into the deleted root.